The video engine tests fake yt-dlp by writing a shell script into the tools folder. If writing, chmod-ing or renaming that script fails, the failure is recorded, but only the helper returns. The test then goes on and runs whatever happens to be at that path, which buries the real cause under confusing later failures. A short write also goes unnoticed. Each test should stop at the point where its fake could not be installed. The small event recorder these tests use should also be shareable with other video tests rather than living only in this file.

Today `installFake` is a void helper with `QVERIFY` inside it. A failed `QVERIFY` records the failure and returns from the function it sits in, and here that function is the helper, not the test slot. So if opening the temporary file, setting its permissions or renaming it over `fakePath()` fails, the test body carries on. It calls `engine.start` against a script that is stale, missing or not executable. The result is a second, misleading failure, or a `QTRY_` wait that runs to its timeout. The `file.write(script)` result is not checked at all, so a truncated script would run silently.

I want the caller to decide. `installFake` returns a bool, and every call site wraps it in `QVERIFY(installFake(...))`, which aborts the slot itself. Inside the helper I fold the checks together: the open must succeed, and the write must return `script.size()`, or the helper returns false straight away. After closing, I remove the old fake and return the conjunction of `setPermissions` and `QFile::rename`. That keeps the write-beside-then-rename scheme, so a child still running the previous script never execs a file open for writing. The other option the code suggests is `QVERIFY_RETURN`-style macros or checking `QTest::currentTestFailed()` after each call. Both are noisier at every call site than a plain bool.

The `Recorder` struct and `deliverQueuedEvents` live in this file's anonymous namespace, yet nothing about them is specific to this test. They turn `VideoEvent`s into text via `describe`, note whether any arrived off the main thread, and answer `hasFinished`. Other video tests probably want the same thing, so I move them into a shared support header, `engines/video/EventRecorder.h`. That header replaces this file's direct include of `VideoEventText.h`. The tests here keep using `handler()`, `hasFinished()`, `offMainThread` and `deliverQueuedEvents()` as before. The recorded text is read through `described()` instead of a public `events` list, which leaves the shared type free to keep richer data inside.

One subtlety with `described()`: it probably returns a list by value. In `childGetsItsArgumentsAndEnvironment` the old loop ran `std::as_const` over the member, and that would not work on a temporary. So I copy the result into a const local first and loop over that. In `linesBecomeEventsInOrder`, `fromStdout` is already a copy that gets mutated by `removeAll`. The later `last()` check reads a fresh `described()`, so it still sees the unmodified sequence ending in "finished:ok".

Alongside this I let the formatter reflow a few long lines. These are the `QTest::newRow` chains in `endIsReported_data` and the long `installFake` calls in `fetchInfoReadsBothStreams` and `childrenDieWithTheEngine`. The related argument, event-text and line-splitter tests get the same treatment, so the suite reads consistently. None of this changes the data rows or expected strings. The include block is also re-sorted.

Every test should assert exactly what it did before: the same event strings, the same absence of events after a stop or a launch failure, the same `offMainThread` check. The new behaviour to pin down is that a failed install ends the slot at the `QVERIFY` around `installFake` and never reaches `engine.start`. `missingYtDlpIsReported` does not install a fake, so it only needs the recorder rename. After the move, the shared header needs a look to confirm it provides everything these tests call, including `deliverQueuedEvents`.